Checking whether an existing file is this program's store goes through SQLite's locks, journal and journal index first, and only reads the file as it lies on disk when that fails. The check should not depend on locks or on another process's journal state. It should read the file as it lies on disk, without locking, writing or making anything, and look more closely only when that read finds no database.

Today `IsOwnStore` first calls `inspect` with "?mode=ro&readonly_shm=1", which reads under SQLite's locks through the journal and its index. It drops to "?immutable=1" only when that attempt fails with SQLITE_CANTOPEN or SQLITE_READONLY. So the usual path depends on another process's locks and its journal index, and the on-disk read is only a fallback. I am swapping the order. The first look is "?immutable=1", which reads the main file with no locking. If it reports SQLITE_NOTADB or SQLITE_CORRUPT, I look again with "?mode=ro" under SQLite's lock, because another copy may be partway through setting the file up and its header may not be readable yet. The outcome handling after the two looks stays as it is: a good read of a non-foreign store returns true, a foreign or unreadable database is refused for the run, and any other error is tried again on the next call.

There is a cost, and I state it in the comment. An immutable read ignores the WAL. A database whose main file holds nothing yet is therefore taken as a new store, whatever its journal holds. The test helper `MakeForeignDatabase` currently puts the whole foreign table in the WAL, so it has to change. It should create the table, checkpoint it into the file, and only then turn off autocheckpoint and insert a row that stays in the journal. The test should then pin down that such a database is still refused, and that its WAL row is left in place untouched.